The wide mixer spends too long setting up each run before its passes, most visibly on AVX2. It rebuilds per-lane vectors through memory and does extra setup work even when volumes are flat or the run has room. It should be cheaper, with identical mixed output.

Today each wide backend offers an aligned `Load`. `ModWideVolumes` and `ModWidePass` fill small aligned arrays one lane at a time and then read them straight back with it. On AVX2, a wide load right after several scalar stores to the same bytes probably cannot be forwarded, so it stalls. I'll replace `Load` with a `Lanes(const uint32_t*)` helper whose meaning is "an array just filled". AVX2 builds the vector from the values with `_mm256_setr_epi32`, like the `ModSseCommon::Lanes` its comment points to. AVX-512 keeps an aligned load under the new name. The volume array becomes `uint32_t` to match, with the value cast on store.

Other setup work can be skipped. With a zero step the volumes are just `Set1(volume)`. `ModWideNearPasses` can return `passes` without dividing when all passes plus the window fit in `readable`. The plain tail only runs when `frames > done`. Tests should show the output is bit-identical to the plain path for zero and nonzero steps, backward runs, runs near the end of `readable`, and runs consumed completely by the wide passes.